The test sources do not follow the project's formatting style. Many lines run past 100 columns, short loops and if statements keep their body on the same line, and access specifiers such as `protected:` sit flush left instead of being indented. This affects the mission CLI tests and, together with them, the pak CLI, document load/save and def writer tests. The tests should be laid out in the same consistent style as the rest of the code, so that the formatter reports nothing to change. What every test checks and how it behaves must stay exactly the same.

Today the mission CLI test fixture builds its shell commands in single long expressions. The `ShellQuote(VM_VMED_PATH) + ... + ShellQuote(errFile.string())` line in `Vmed`, the argument chain in `Mission`, and the `pak extract` command in `ExtractCrossroads` all run past a 100-column limit. So do several `EXPECT_EQ`/`ASSERT_EQ` calls whose argument is a whole `Mission(...)` or `Vmed(...)` call. The read loop over `popen` output keeps its `out.append` on the same line as the `while`. `protected:` sits at column zero, and the trailing comments on the `Outcome` members are not aligned. The other test files changed alongside this one show the same patterns. Probably these files were written before the formatting rules were applied to the tests, or were never run through the formatter.

I want the formatter to produce the result rather than wrap lines by hand. Hand wrapping would only fix the lines I notice, and it would drift from what the tool produces on the next run. The style this needs is clear from the code around it: a 100-column limit, loop and if bodies always on their own line, access specifiers indented by two, trailing comments aligned, and long call chains broken with continuation indents. For the nested assertions in `FailuresExitWithTwo`, that means the `.code` member access ends up on its own line under the `Mission(...)` call. It looks odd, but it is what the tool settles on, and I will not fight it.

The risky spots are the string literals. The duplicate-ID fixture in this file is a chain of adjacent literals, and re-indenting it under the `std::ofstream(...)` on the next line must leave the text byte for byte the same, including the `\r\n` and tab escapes. The same holds in the def writer test for the `hostile` buffer and the `RandomWord` pool. There, pieces like `"\x01" "A"` and `"Gr\xf6\xdf" "e"` are kept as separate literals on purpose: joined into one, the hex escape would swallow the following character. The formatter may only move them onto separate lines, never merge them, and the explicit length `8` must stay with the `hostile` buffer. Where the formatter splits a long literal in the document tests, the split has to fall between characters so the concatenated text is unchanged.

Nothing else in behaviour moves. The commands passed to the shell, the exit codes expected (0 and 2), the `info` keys checked, and the stderr text `Duplicate ID value '0x8001'` all stay the same. I will not touch includes, constants such as `kMissionMember` and `kMapMember`, or test names. Only whitespace and line breaks change.

Other files need the same treatment so the whole test tree matches: the pak CLI test with its `SetUp` skip and `MakeZip` Python body, the document load/save test, and the def writer test. Whether the non-test sources already conform still needs a look. If they do not, they should be formatted separately rather than mixed into this change.

No new test is needed, because no behaviour changes. The proof is that the full suite still passes with identical results, especially the tests whose inputs are built from literals: the duplicate-ID mission, the hostile truncated archive, and the round-trip word pool. Running the formatter again over these files should then report no further changes.